The member detail panel can show and edit only fields of the member's own record. The pages that use it also need the member's category row (pre-review time, added or decreased type and date, letter and committee numbers) and a graduate's letter numbers. These should sit in the same labelled groups, be edited in place, and have proper Chinese labels. Callers also need more control over the panel: how many label-editor pairs go on a line, which dates may not lie in the future, and access to the group boxes so they can show or hide whole sections.

Today MemberPanel takes a single RecordSet and one RecordSetBinder. It looks up every field in a group by plain name in that set. Labels come only from Catalogue::memberCaption. The grid is fixed at three label-editor pairs per line. Inside the date branch, a hardcoded list (ChuShengRQ, RuDangRQ, GongZuoRQ, LiuChuRQ) gets a maximum of clock().today(). There is no way to reach a second set, so the category journal and the letters cannot be placed in the panel at all.

I want one panel to cover up to three sets: the member's info, the journal row and the letters. Each set gets its own binder, so typing starts editing the right record. The rest of the code already works with a list of field names per group, and read-only fields are a QSet of names. So the least disruptive way to say which set a field belongs to is a prefix in that name: "List:" for the journal and "Letters:" for the letters, with a bare name meaning the info record. Passing three separate group lists would also work, but it would break the mixed ordering inside one group box, which is exactly what the pages want. I pass the sets in a small struct of nullable pointers, so a page without letters simply leaves that one null. The binders are kept in the same order, with null where there is no set. setOf and binderOf pick by prefix, and a free helper strips the prefix wherever the bare field name is needed.

Captions need care. Journal fields are not in the member catalogue, so for prefixed specs I use a small local table of their Chinese labels. After that, a non-empty caption on the set's own field wins. That also applies to info fields, which changes the label precedence for the whole panel. I also fall back to the bare field name when nothing gives a label. The check box now uses the same resolved caption instead of calling memberCaption directly.

Editors are keyed by spec, not by bare name, because the same field name may exist in two sets. setFieldsReadOnly resolves the binder from the spec and passes it the stripped name. The code-list check looks up the code list by the bare name, but checks read-only by spec. If a spec's set is absent, I skip the field entirely, with no label and no grid slot. refillCodeLists still looks up editors by unprefixed names, which now match only info fields, and that is what it is for. It can just call refresh(), which walks all non-null binders. The objectName stays the bare field name, so two editors can share it. Anything that finds editors by objectName probably needs a look.

The past-date limit moves out of the date branch into a public method that sets the maximum on the named date editors. The constructor calls it with the old four names and today, after applying read-only. Callers can then cap journal dates such as "List:XinZenRQ" the same way. The three-per-line layout becomes a constructor parameter that defaults to 3, so existing callers keep their layout. Each group box is also kept in a list with an accessor, so a page can hide a section. Every caller of the old constructor has to wrap its set in the new struct.

Tests should pin down the following:
- A "List:" editor writes to the journal set, not the info set.
- Specs whose set is null produce no editor.
- Journal captions show the Chinese labels, and a field caption on the set overrides them.
- Read-only specs get the pale-green style.
- A different pairsPerLine puts the fourth editor where expected.
- The four past dates still refuse tomorrow while other dates do not.
- group(i) returns the boxes in order.